Replaying a redacted recording does not work today. Once a recording's Wi-Fi password and Bluetooth PIN have been masked, the host's real settings requests no longer match the recorded ones byte for byte. The masked secret differs, and so does the frame checksum computed over the mask. Replay logs each of these requests as different and leaves it unanswered. Even if the request were accepted, the printer's later settings answers would report the masked secret, not what the host just wrote. Redacted recordings should replay like unredacted ones, and a read-back after a write should find the written value kept.

Today `ReplayScript` walks the recorded events. `compareHeld` checks each byte the host writes against `events_[next_].bytes[matchedOf_]` with a plain inequality. On the first difference it logs both strings, marks `differed_`, resets `matchedOf_` and answers nothing. That is right for a real mismatch. For a redacted Write it cannot succeed: the recording holds masked secret bytes and a checksum computed over them, while a host under test writes its actual password or PIN with the matching checksum. So a test run against a redacted recording stalls at the first settings write.

I don't want to un-redact the recording, and I don't want to drop the comparison for redacted writes altogether. The rest of the frame still has to match exactly, or replay stops catching real protocol differences. My plan is a per-event mask, built once in the constructor into `anyValue_`. It applies only to Write events flagged `redacted` whose bytes have secret spans according to `sentSecretSpans`. The mask marks those spans plus the two checksum bytes at `kFrameChecksumOffset`. A new `matches` accepts a byte if it equals the recorded one or its position is masked. Events without secrets get an empty mask, so their comparison stays strict, including a redacted recording's plain read request. I guard the index with `matchedOf_ < any.size()` so an empty mask never gets indexed.

The second problem is the answers. After the host writes Wi-Fi or Bluetooth settings, the recorded ReadWifiSettings or ReadBluetoothSettings answer carries the masked text. A host that reads back to verify would see a mismatch it never caused. To fix that, I keep what the host actually wrote of the awaited request in `written_`. I clear it on a mismatch and when the request completes. When a request with a non-empty mask completes, `answerWithWrittenSecrets` runs and does four things:
- parses `written_` as a frame;
- maps the write code to the read code that reports it, through a small switch covering only the two settings writes;
- takes the secret texts with `secretTexts(MessageKind::Framed, written_)`;
- for each matching masked answer, substitutes them with `replaceSecretBytes` and writes the result back into the recorded reads with `replaceInReads`. I pass `false` as its last argument; its exact meaning still needs a look.

The candidate answers are collected up front from `messagesInReads(events_)`. I keep those that touch a redacted event and hold secret spans, in `maskedAnswers_`. I skip any answer whose first place lies before `next_`, so answers already played are never rewritten.

There are some edge cases. A host secret of a different length than the recorded one changes the frame length, so it can't pass as the same request. The masked spans come from the recorded bytes, and I expect a length difference to show up as a mismatch rather than be accepted. If `readFrame` fails on what was written, or the code has no reporting answer, nothing is rewritten and replay goes on. A partially written request that then differs must not leave stale bytes in `written_`, which is why it is cleared on that path too.

The header needs the new members, the two private methods, an include of the redaction header, and a class comment saying redacted recordings replay. The implementation includes the frame, framed-code and secret-bytes headers. Tests should pin down four things. A redacted recording replayed with real secrets in the settings writes is answered without a logged difference. A later settings read returns the host's written secret. A byte that differs outside the masked positions is still logged and unanswered. A request with no secrets, kept verbatim in the recording, is still compared exactly.